The history-database test helpers each carry their own copy of basic file handling: checking that a file exists, reading and writing a whole file, and deleting a folder tree. Several other test suites keep near-identical copies of the same code, so a fix or behaviour change in one copy never reaches the others. I want these helpers to rely on the one shared set of test file utilities. Their existing names and signatures should stay, so the tests calling them need no edits. Writing a file should also fail the test when the write itself does not succeed, not only when the file cannot be opened.

In `skdb_test`, `FileExists` calls `GetFileAttributesW` and rejects directories. `ReadFileBytes` opens the file with read and write sharing, reads it in 64 KB chunks, and returns an empty string if the open fails. `WriteFileBytes` asserts only that `CreateFileW` returned a valid handle and ignores what `WriteFile` reports. `DeleteTree` walks the folder recursively, clears attributes so read-only files can be deleted, and removes the folder. Other test sources have their own copies of this recursive delete, with small differences. Copies like these drift apart, and that is why I want them gone.

The shared helpers in `sktest` already provide these operations. I will replace `FileExists` with a using-declaration for `sktest::FileExists`. The other three are called with these exact names and signatures, so I keep them as thin wrappers:
- `ReadFileBytes` fills a string through `sktest::ReadWholeFile` and keeps its "empty when unreadable" contract, which I will note in a comment.
- `WriteFileBytes` asserts on the boolean from `sktest::WriteBytes`. That tightens it: a short or failed write now fails the test instead of passing silently. `ASSERT_TRUE` is fine here because the function returns void.
- `DeleteTree` forwards to `sktest::RemoveTree`.

I prefer this to changing every call site to the `sktest` names, which would touch many tests for no gain.

Some behaviour needs checking before I rely on the shared versions:
- Does `sktest::FileExists` still return false for a directory?
- Does `ReadWholeFile` open with sharing that allows reading a file the store still has open? The old code allowed write sharing.
- Does `RemoveTree` still clear the read-only attribute before deleting?

If any of these differ, tests that read a live database file or clean up read-only fixtures could start failing. Probably the shared code matches, since most of the other suites' copies behave the same way.

The existing history-database tests are the main check, and they should pass unchanged. A direct test should pin down four things:
- reading a missing file gives an empty string;
- bytes written and read back are identical, including embedded zero bytes;
- a tree holding a nested read-only file is removed completely;
- `FileExists` returns false for a folder.